The journal records each session's readings but keeps no running summary of them. Anything that wants an overview of a long session has to read back every reading. I want each session's summaries written as its readings are journaled, in the same transaction, so they can never disagree with the stored readings. They must stay correct when old lines of a live session are removed, when a whole session is deleted, and when a batch fails and is rolled back. For lidar units, the summaries should also carry the reading's brightness whenever the line has one.

Today `journal_store` writes each batch inside `in_transaction`. If the batch throws, it rolls back, restores `state_` to its copy from before the batch, and re-holds the session lock. `insert_line` writes a line and bumps the session's counts. `load_counts` re-reads first line, last line and counts from the session row at the start of a batch, because removal may trim the oldest lines between batches. `save_counts` writes those counts back. Nothing here summarises readings.

I plan to keep the open buckets in memory in a `summary_accumulator` over a `summary_table` on the main database. `insert_line` feeds each reading into it through a new `summarise`, and `save_counts` flushes it, so the summaries commit or roll back together with the lines. Recomputing summaries from the stored readings at save time would mean re-reading a growing session on every batch, so I prefer adding incrementally. Each summarised reading carries the id of the line just inserted and its range. Its time is `entry.time + (entry.recorded - entry.time)`, the same arithmetic the views use on the stored values, so the time matches theirs to the last bit. Brightness is taken only when the session is a lidar. I set that flag in `start_session` by comparing the part number with `lidar_part_number`. The line may not hold a brightness at all, so the parser has to return an optional, and such readings simply get none. The brightness parsing moves into a shared `lidar_brightness` header. The export and director code each carried their own copy of the "from the sixth character on" slice, and the report its own number parser, and they should use the shared version too.

The in-memory buckets can go stale in two ways. First, a rollback restores `state_`, but `state_` does not include the accumulator, so I set `open_buckets_stale_` in the catch block. Second, removal may trim summaries alongside lines. I detect that in `load_counts` by comparing `first_line` before and after the reload. In either case the accumulator restarts from the stored table, given `readings_written`. That field counts every reading since the session started, removed ones included, so numbering continues correctly. It lives in `session_state`, so a rollback restores it along with everything else. A new session starts the accumulator at 0.

Removal needs matching work. When `trim` deletes lines, it must also trim the session's summaries up to the same line id. When a session goes entirely, its summaries must be erased with its unit, tank and session rows. The header comment on `journal_store` should state that summaries share the readings' transaction.

Tests should build a session through the journal as the director would, for both an ordinary sensor and a lidar, with some lidar lines lacking a brightness. They should check the stored summaries against what the readings themselves give, including times compared exactly. Further cases should cover a session trimmed between batches and then written to again, a batch that fails and is retried, and a session removed outright, which should leave no summaries behind.